Ranges written as "a-b" (a start address to an end address) are counted and generated by their own separate code path, which repeats the "too many IPs" checks, progress reporting, exclusion filtering and usable-host handling already done for prefix ranges. Any fix to one path can silently miss the other. "a-b" ranges should be counted against the same limits, walked with the same progress and exclusion handling, and produce the same addresses as today: every address from start to end, with the ends dropped for usable hosts only when the span is exactly one network, and random counts taking a random block.

Today the loop that reads range lines bails out early for any line with `Last` set and hands it to `AddSpan`. That function repeats the `gcForEach` total-and-limit check and has its own `gcAllCount` check. It builds a `TRangeEntry` whose mask is `MakeIPAddrMask(family, 0, 0)` and, in random order with a non-all count, narrows the span to a random block of `1 << min(bitsCount, 62)` addresses. `Walk` also bails out early for such entries into `WalkSpan`, a second copy of the flush lambda, exclusion test, origin recording and in-order stop, which steps from `Base` to `Last` and drops both ends only when `IPAddrSpanIsNetwork` says the span is one network.

Two copies of the same bookkeeping is the real problem. I want "a-b" lines to flow through the normal counting block and the normal `Walk`, keeping only what is truly different. In the reading loop that means no early exit. The `gcForEach` branch already applies to spans unchanged. I add a `gcAllCount` branch for spans ahead of the prefix-bits one that adds `IPAddrSpanSize` to `FTotal` and rejects a span larger than `maxIPs`. The old check also rejected `FTotal + size` above 2^40. I still need to look at whether the running total is bounded for spans elsewhere, because the prefix branch only checks `s - p` against `bitsMax`. After counting, a span line pushes an entry built by a helper, `SpanEntry`, which keeps the random-block narrowing but returns the entry instead of pushing it itself.

I could have kept `WalkSpan` and only shared the flush lambda. But the loop body (exclude, add, record origin, batch progress, stop at `FCount`) is identical. The only differences are where the walk starts, where it ends, and whether the ends are dropped. So `Walk` takes a span's start as `Base` without masking it, overrides `end` with `*Last`, and sets `usable` to require `IPAddrSpanIsNetwork(start, end)` for spans. A span breaks once `current` equals `end`, before incrementing. That check has to come before `IncIPAddr` so that the last address is still visited and a one-address span (`Base == Last`) yields exactly one address.

For the stepping to work, the span entry needs a mask under which every bit may vary, so I build it as `MakeIPAddrMask(family, 0, w)` with `StepPosition` 0. That way `IncIPAddr(current, 0)` counts up by one, like the old `IncIPAddr(v, 0)`. The existing wrap check against `start` remains as a backstop. I am skipping `AndIPAddr` for spans because `Base` is an arbitrary address, not a network start, and must not be altered. I'm assuming the mask's exact bit meaning matches how the window entries use `(p, s)`. If any other code reads `Mask` or `Reserved` for spans, that code needs a look.

The usable-host logic inside the loop presumably compares against `start` and `end`. Since those now hold `Base` and `Last` for spans, dropping ends applies to the span's own ends, which is the old behaviour. When the span is not one network, the gated `usable` keeps every address.

Tests should pin down several things: the `gcAllCount` total for an "a-b" line and the error when the span exceeds the maximum; the `gcForEach` limit with spans mixed in; every address from start to end inclusive in order; a single-address span; usable hosts on a span that is exactly one network versus one that is not; exclusions inside a span; early stop once an in-order count is reached; and, in random order, that the generated block lies inside the span and holds the expected number of addresses.